When a serial device fails to open, the error message names whatever string the user typed, not the device the port actually tried. On Unix the serial port looks up a bare name such as "ttyUSB0" in /dev, and it takes a relative path containing a slash from the working directory. The message should name the real path, such as "/dev/ttyUSB0", so a technician can see which file was missing or busy. The reported device of an opened line should also be that real path.

Today QtSerialLine::Open hands the user's string straight to QSerialPort::setPortName, and the failure text built by DescribeOpenFailure quotes that same string. QSerialPort does its own resolution on Unix: a bare name is prefixed with /dev/. So when someone types "ttyNoSuchUlvPort" and gets "does not exist", the message names a device that was never tried. I want a single place that computes the path the port will really open, and I want Open to use it for the port name, the failure message and the stored device.

I'll add a static SystemPath helper. On Unix it returns an empty or absolute name unchanged. A name containing a slash becomes QFileInfo(name).absoluteFilePath(), resolved against the current directory. Any other name gets "/dev/" in front. On other platforms it returns the name as given, because COM names there need no such treatment. Open computes this path up front. Resolving a relative path myself, instead of leaving it to QSerialPort, gives Device() a stable absolute path even if the working directory changes later. The empty name passes through untouched, so the existing empty-name handling probably still applies; I should look at that path.

The test table grows a named column, the path the message should mention. The bare "ttyNoSuchUlvPort" must produce "/dev/ttyNoSuchUlvPort" with "does not exist", and the absolute and busy pty cases stay as they are. For the relative case I open a second pty and chdir to /dev. I then open its slave path without the leading "/dev/" and restore the cwd before asserting. That open must succeed, and Device() must equal the full slave path. This needs QDir in the test.